The display-file tests check that a saved picture reads back the same. They do not check the exact bytes that a save writes for geometry. A change in how shells or poly-lines are encoded could go unnoticed, as long as the reader changed to match. Files written by older builds would then stop loading.

I want a test that saves a small, fixed scene and compares the geometry part of the file byte for byte against the expected encoding. The scene has lit shells at two levels and a plain poly-line. The test should also pin how a small float such as 1e-6 is written.

The fixture can already run a command string, save to a file and read the file back. The existing tests, such as SaveReadSaveReadSaveKeepsEveryRecordAndThePicture and the random-scene test, compare pictures or records after a round trip. They only prove that writer and reader agree with each other. Nothing freezes the on-disk form. I want a golden test that pins the bytes after the last header-like record, so any change to the geometry encoding shows up.

The scene sets coordinate mode (2, 6). Segment 1 gets an upward triangle strip shell at level 1, then the same shell at level 2 after a level change. Segment 2 sets line style and width, then draws a poly-line from the origin to (1000, 2000, 0). The header contents are not the subject here. So I locate the DF_MIRROR_SWITCH record with value 0 and compare everything after it. The expected tail is two DF_GEOMSHELL records, one DF_POLYLINE and DF_END, each ending in a newline.

I build the expected text from the existing code, f and floats helpers rather than a literal string. That keeps the test readable and tells me which field is which: vertex count, coordinates, normals, strip layout and the per-vertex floats. The shell builder takes the level as its one parameter, because the two shells differ only there.

The 1e-6 tolerance inside each shell is the risky value for float encoding. I add a separate check that f(1e-6f) equals the mantissa code 1125899904 followed by the exponent code -50. A failure there then points at the float writer, not at the record layout. The message notes that the value is 8796093 × 2^-43.